When the ChargeStation does not confirm the restart after a write, every program and whitelist-clear flow reports "Programming failed!" or shows an error. The values were written and verified, so calling it a failure is wrong. The flow should report that the write completed, warn that the restart was not confirmed, and tell the user to restart the station.

Today `runProgram` sets `errorText = kRestartFailed` when `RestartStation()` returns false, so the outcome stays Failed and the status shows `kProgrammingFailed`. The whitelist `clearStation` returns false on an unconfirmed restart after showing `kClearNotRestarted` as an error. In both paths the data is already on the station, so the failure label is false. Adding a new `Outcome` value keeps a distinct signal for callers and tests, which a plain Complete would lose and Failed would misstate. I add `Unconfirmed` to the enum, with status texts for programming and clearing. I also add a `written()` helper so callers like WlClear can treat Complete and Unconfirmed alike. For example, WlClear should still empty the shown list, because the station's list is empty whether or not the restart was confirmed.

`clearStation` has to return an Outcome instead of a bool, and it should warn rather than error. The switch in `runProgram` must cover every enum value. Any other switch on Outcome probably needs a look too. Tests should drop the reset reply for each flow and check three things: the outcome is Unconfirmed, the new text appears as both status and warning, and the station memory holds the written values.